When a project group is opened in the workbench, a project's page previews ignore the other projects of the group. The group's generated site links across projects: a test project's module links to the library class it uses, and the library's class lists the modules of projects using it. The previews should show those same cross-project links, so what the user previews matches what the group's run writes.

Today the project view's refresh worker reads the group file only to list the projects and pick the one shown. It then parses that single project as if it stood alone. The group-wide cross-reference table the run builds from its per-project requests never reaches the preview context, so links into sibling projects are missing. I want the worker to read the group the way the run does. It should build each project's request with the run's projectRequests, which I make public for this. Then it prepares the parser with the group and, after the parse, keeps the resulting GroupSite on the job. The view holds it alongside m_ctx so the previews resolve links through it. The sibling reads have to respect the job's cancel flag, so the small cancel-only observer becomes a shared CancelFlagObserver. I skip finishing the group site when the parse failed or the job was cancelled.

The test extends the existing group test. It pins both link directions, each while a different project of the group is shown. While the test project is shown, the preview of modTests must link to ../../StrLib/Classes/StringBuilder.html. While the library is shown, the preview of StringBuilder must link back to ../../StrLibTests/Modules/modTests.html.